When a serial port fails to open, the error text should name the device path exactly once, whether the user gave a port name like COM1 or a path directly. Today the path can be repeated or missing depending on how the port was given, which makes the failure message confusing.

In RunOnLink's LinkFailure handler, the note prefix "PortName is DevicePath" appears only when DevicePath is non-empty and differs from PortName. Otherwise SystemReason is printed bare. Until now the device put the path into its own reason, so a mapped name came out as "COM1 is /dev/ttyUSB0: /dev/ttyUSB0: …". I am making the device reason only the system error text, and the PosixSerialDevice test will expect exactly "No such file or directory". That leaves the note to supply the path. When the user gave the path itself, it must now prefix the reason as "DevicePath: ". So I compute a single `named` condition. I use it both to build the "is" prefix and to pick the separator before SystemReason. This is simpler than re-testing note.empty().

The dialout hint is still appended after SystemReason. Other callers that relied on the path being inside the device reason probably need a look. I also still need to check that DevicePath is always set whenever SystemReason is. If it is empty, the unnamed branch would leave a stray leading ": ". A test should cover the mapped-name form, the bare-path form, and the permission-denied hint.